The calendar control's notion of "today" comes from a process-wide static hook that returns a raw day number. Any caller that sets it changes "today" for every calendar in the program, and tests have to install it once globally and then do arithmetic on fractional days. I want each calendar instance to take its "today" from a clock its owner can supply, in ordinary date-and-time form, and fall back to the system's local time otherwise. That way tests can set "today" for one control, and callers can keep it apart from other calendars.

Today `TChnCalendar::Now()` is static. It calls a function stored in a function-local static if one is set. Otherwise it reads `QDateTime::currentDateTime()`, encodes the date with `lunar::EncodeDate`, and adds the fraction of the day from `msecsSinceStartOfDay`. `SetNowFunction` writes that static, so the override is global and tied to the encoded double format. The test fixture installs it once in `initTestCase`, sets `now` as a double like `Day(2013,1,3) + 0.4375`, and bumps it by `0.001` between assertions. That is opaque, and it leaks across every calendar alive in the process.

I'll give each instance a clock member that returns a `QDateTime`, defaulting to `QDateTime::currentDateTime`. A public `SetClock` installs a new one, and passing an empty callable restores the system clock so the member is never left empty. `Now()` becomes a private const member that converts the clock's value with `ToDateTimeValue`. That helper and the `Clock` alias probably come from the new clock header the control's header now includes, so I'll check that the conversion matches the old encoding, date plus time-of-day fraction. I'm not keeping the global setter alongside the new one, because two ways of overriding "today" would only cause confusion. The window-creation path, the two "today" menu actions and the today label all go through `Now()`, so they pick up the clock without further changes.

The fixture needs to call `SetClock` right after constructing the control in `Make()` and before it is shown, because window creation already selects today. It should also store `now` as a `QDateTime`. Assertions then compare against explicit values: 10:30 is `+0.4375`, 12:00 is `+0.5`, 18:00 is `+0.75`, 21:00 is `+0.875`. These are exact binary fractions, so equality checks stay reliable.

The tests should pin down that creation selects today at the clock's time. They should also check that `MenuMonth_ToDay`, `MenuYear_ToDay` and a click on `FTodayLabel` each read the clock at the moment they fire, and that each one counts as exactly one change.